The public edge speaks only HTTP/1.1 to visitors, even over TLS, so browsers and tools that prefer HTTP/2 cannot use it. Visitors who choose HTTP/2 in their TLS handshake should get the same answers they get over HTTP/1.1. That covers plain requests, large uploads, unknown names and many concurrent streams on one connection. WebSockets should open over HTTP/2 only when the app really switches protocols. An HTTP/2 visitor must also be held to the same limits as any other visitor, including oversized headers and streams opened and reset without end.

Today a TLS visitor always gets one request head at a time through `VisitorConnection`. The edge reads the head, decides in `onPublicRequest`, counts the connection against the link's share, and then answers or forwards. The tunnel to the client already carries HTTP/2 streams. The visitor side does not. I want a visitor that negotiates h2 to be served stream by stream, and `PublicEdge` to answer or forward each stream as it does each HTTP/1.1 request.

On the edge side, the per-link counting in `onPublicRequest` needs to be reachable from the stream path too, so I am pulling it out into `admitToLink`. HTTP/1.1 still gets a 429 when the link is full. `serveStream` then reads `:method`, `:path`, `:protocol` and `:authority` (falling back to `host`), and records each exchange the way the HTTP/1.1 path does. `ExchangeRecord` moves into its own header so the stream side can use it. `isReadingHead` has to treat an HTTP/2 connection with no open stream as idle, so eviction still picks it first when connections run short.

Most of the work for this file is pinning behaviour down from the outside. For "the same answers", I am using curl instead of a hand-rolled client. curl is an independent HTTP/2 implementation, and `%{http_version}` lets me assert which protocol was actually used. The helper passes `--cacert` and `--resolve` to point the test name at loopback. It prints the body, then a newline, then the status and version. The origin runs in this process, so I cannot block on the QProcess. I loop with `waitUntil` until curl is no longer running, with a 30-second bound, and I keep stderr as well so failures are readable.

The first test runs the same three requests under both `--http2` and `--http1.1`. The first is `/hello`. The second is a 3 MiB `--data-binary` upload whose SHA-256 the origin echoes back. The third is an unknown name, which must end in a 404. Then 21 `--parallel` streams go out on one connection. curl concatenates those outputs with the format appearing after some of them. So I turn the `\n200 2` markers and each `hello` into separators, then check every `/pN` answer either ends in a separator or ends the output. That trailing separator is what keeps `/p1` from matching `/p10`.

For WebSockets I need extended CONNECT, which curl cannot drive. So `Http2Visitor` sends a CONNECT with `:protocol websocket`. Against a real echo server I expect 200 and no `sec-websocket-accept`, since HTTP/2 has no accept key. I also expect a masked client text frame to come back uppercased as a raw frame. Against a page-serving origin, the upgrade is not taken, and the visitor must see 502 rather than a page pretending to be a socket.

Limits get a test of their own. A header list of 80 KiB must be refused without status on that stream, and the next stream on the same connection must still get "hello /fine". Opening and immediately resetting streams, up to 3000 times, must end with the session signalling `lost`. Each open needs a `processEvents` before its reset so the request actually leaves first, as a real client's would. The loop stops early once the session is lost, so the test stays quick when the edge reacts promptly.